When a camera restarts its block numbering after a start, it can still send a whole image from the previous run that it never sent before. Today nothing covers what happens to the new run's blocks that come after that old image. The wanted behaviour is that the old image takes no more than its own place. It is delivered as one of the new run, and blocks 2 to 5 are counted lost. After that, the new run's own blocks 2 to 5 and everything following still get delivered without waiting for ids to pass the old image. This needs a test under the beyond-the-contract promises.

The case: the old run has sent blocks 1 to 5, then there is a pause and play. The new run's block 1 arrives, and after it comes a whole block 6 from the camera's memory of the old run, with old timestamps. The receiver sees id 6 right after 1, so it delivers it and counts 2 to 5 as lost. Then the new run's real blocks 2 to 5 arrive, with ids behind the last block it accounted for. My concern is that the receiver treats them as stale and holds the new run back until its ids pass 6. They should be treated as ids it skipped, not images it took. They begin on probation and are followed, so the run goes on at once.

I write this as a test in GvspBeyondTheContract with resend off, so no resend answers blur the picture. I reuse Image, PauseAndPlay, Fresh, BlockDatagrams and Run, and send the new run's blocks 2 through 12 so it runs well past 6. I check only ExpectTheWeakerPromises, because the exact lost count and order here are beyond the contract. If the test fails, the probation handling for ids behind the last accounted block probably needs a look.